The generator accepts boxes that are far too small to hold towns with streets between them, as long as they are non-empty. It also clamps every node into the box, which squashes ring roads of cities near the edge onto a single line. Tiny boxes should be refused, and ring roads should keep their shape. The documented limits need updating to match.

Right now `generate` rejects only non-finite boxes, boxes where min is not below max, and boxes beyond ±85° latitude or ±180° longitude. So a box a few hundredths of a degree wide passes, even though below roughly 5 km a side there is no room for towns and streets. I'll require each side to be at least a minimum side in degrees, 0.05, with a small epsilon so a box of exactly that size isn't lost to rounding. That check also covers inverted boxes. I'll tighten the latitude limit to ±80° as well. In `finalize`, each node's lat and lon are clamped into the box, which collapses a ring road at the edge onto the boundary. I'll drop the clamp and instead document that ring roads may reach a few km beyond the box.

The header comment has to state all this. The existing test that asserts nodes lie inside the box needs a margin of about 0.1°. RefusesBadOptions should gain a case for a 0.04° side and move the latitude case to fit the ±80° limit. Separately, the Hilbert index reflection simplifies, and the CLI can warn when the node count misses the target by more than 10%.